Our benchmarks all claim to measure "the largest key system" (7 pins, depths 0 to 9 by 2), but each spells it out by hand and they disagree: different grand masters, safety factors, and some omit depth settings. Timings aren't comparable. Every benchmark should use one identical definition.

The generation benchmark fills in a KeySystemParams by hand: 7 pins, minimum 0, maximum 9, increment 2, safety factor 7, grand master "9753135" and systemNumber 1. The create benchmark uses "9630241". The main-window benchmark uses safety factor 9 and grand master "5555555", and leaves pin depths and increment at whatever defaults apply. So "largest" means something different in each file. I'll put one inline largestKeySystem() in a shared benchmark header. It returns a full NewKeySystem, including the text fields the create window would hold, because the create and open benchmarks need those. The generation benchmark only needs its params.

The helper does not set systemNumber. I need to check KeySystemParams' default and whether the generator reads it, so that dropping the explicit 1 doesn't change what gets generated. Changing the grand master and safety factors shifts some of these benchmarks' baselines, so older timings won't compare directly. The generation loop already counts patterns into a local variable. Checking that count against the 26,965 the header comment promises would confirm the shared definition really is the largest system.